When another program holds a log file's lock (a `flock` command, a backup tool), the shell's last log lines at quit, such as "app_quit" and the children's final output, can be lost. They should still reach disk before the process exits, so the end of a session is on record.

Today `run` calls `event_loop`, then goes straight to `std::fflush` and `std::_Exit` so that the worker, pump and watcher threads never run static destructors. The comment there says every log line is already on disk, one write per line. That stops being true once the rotating log's writers stop waiting on a held lock. They try it once and keep any line they could not write for a later try. A quit line that lands while someone else holds the lock would just sit in memory, and `_Exit` throws it away.

So before the exit I call `diagnostics::write_pending_log_lines()` for one last, short try, and I drop the comment's claim that every log line is already on disk. I keep `_Exit` rather than a normal return, because the threads are still running. The same gap exists in the other `_Exit` paths: startup failure, `run_guarded`'s panic exit, and `main`'s code 101. Each needs the same call. A test should flood the shell log with more lines than `kPendingLogBytes` holds while another process holds the lock, then quit, release the lock, and check that the quit line is on disk.